The colour settings panel reaches into the global app delegate whenever it needs something. It uses the delegate to find the on-screen time, video-mode and percentage texts it recolours, and to find the main window it folds back onto when it closes. So the panel cannot be built or tested without the whole application singleton, and it quietly depends on delegate fields. The panel should instead be handed the things it works with: the window it folds onto and the three on-screen texts. The recolouring and folding behaviour should stay exactly as it is now.

Right now recolourTexts asks VistrelAppDelegate::GetAppDelg() for osdServerTime and osdVideoMode and sets their foreground colour. It does this on top of the sixteen titles it already holds in pVideoViewTitle. recolourPercentage does the same for osdPercentage. windowWillClose hands delegate->window to foldPanel, or null when there is no delegate. Those three uses are the only reason this file includes VistrelAppDelegate.h and main_window.h. The titles already come in through deliverVideoViewTitle, so the delegate lookups are the odd ones out.

I'll follow the pattern the titles already use. A deliverOnScreenTexts call takes the server-time, video-mode and percentage layers and stores them as QPointer<OsdTextLayer>. If a layer is destroyed, the pointer goes null, and the existing null checks keep working. The fold target becomes a constructor argument, foldAnchor, placed ahead of parent and held as QPointer<QWidget>. I'm keeping it separate from the Qt parent on purpose. The panel is a frameless Qt::Tool window, and making the main window its parent would change ownership and stacking. The fold anchor is only where the animation lands. ConfigSettingPanel gets the same constructor shape and the same foldAnchor_.data() call in closeConfigSettingPanel, so the two panels stay consistent.

While I'm here, the std::atomic fields for brightness, saturation, contrast and opened go back to plain members. The header comment promised reads from any thread. I still need to check that every reader of colourControls() and colorSettingPanelOpenedNow() now runs on the GUI thread. The video pane is being reworked to be GUI-thread only, with colour filtering going through its port, so that is probably true. But the callers need a look before I drop the atomics. The snapshot-type index in the config panel gets the same treatment.

On edge cases, any of the three texts may never be delivered, or may be deleted later. In both cases the QPointer is null and the colour change skips it, which matches the old behaviour when the delegate field was null. A panel built with no anchor passes nullptr to foldPanel, just as before when there was no delegate. The lambda in windowWillClose still guards itself with QPointer self.

Outside this file, whoever builds the panels must pass the main window as the anchor and call deliverOnScreenTexts once the OSD layers exist. That is probably the delegate or the video-pane setup, and it needs tracking down. A test should build the panel with fake OsdTextLayer objects and a plain widget as anchor, with no app delegate at all. It should check three things. Taking a colour from the text well recolours the time, the video mode and the titles but not the percentage. The progress well recolours only the percentage. A text deleted before recolouring is skipped without a crash.